At startup each window reads the settings file on its own, and the main window's peer list passes the setup form twice: once as the window shown on a right click of the logo, and once as the source of the options. The startup should read the settings once and give that single read to every window. The setup window should be handed to the main window as one peer, not as two entries that could come apart.

Today FormSet::CreateAll opens an IniSharedRead so that each window's FormCreate, which builds its own IniSnapshot from the settings path, can share one read while the file is unchanged. CreateAll then builds yet another snapshot for the beside-main placing. It is cleaner to build the snapshot once in CreateAll and pass it in. So every window, TFormMain included, gets a FormCreate(const IniSnapshot&). The no-argument form stays and forwards with a fresh snapshot, so any other caller keeps working. In TFormMain the problem message and the exists check now run on the snapshot it is given. That still reports an unreadable file once, because only the main window shows settings.problem().

The peers struct lists FormSetUp twice, once as SetUp and once as Options, so a caller could give two different objects. I'll wrap both in a SetupWindowPeer built from the one form with a template constructor. It keeps a FormModel& Window and a const SetupOptionsSource& Options. options() then reads through SetUp.Options, and the logo's right click calls SetUp.Window.Show(). With designated initializers at the SetPeers call sites, the order of the fields can be checked. A test should show that CreateAll reads the file once, that a file that cannot be read is reported once, and that a right click on the logo shows the setup window.